The main window's "号码去重" compares the number column as plain text. The same phone number written as "138 0013 8000", "+8613800138000" or "008613800138000" therefore survives as several rows. I want a second de-duplication in the ribbon next to the existing one. It should treat those spellings as one number and keep only the first row for each. Undo and redo should work for it just as they do for the text-based one. The command line should offer the same choice.

Today btnDelSameClick guards against a running batch by setting running_ with a scope guard that clears it. It then calls phoneloc::DeduplicateNumbers on dxmData with the history, which presumably removes rows whose phone cell text is identical. Rows that differ only in blanks, dashes or a +86/0086 prefix are not matched. I don't want to change what the existing button does, because users rely on exact-text removal. So I'll pass a phoneloc::DedupBy choice from core/results/Dedup.h into DeduplicateNumbers. The running_ guard moves into one private Deduplicate(by), and two thin handlers call it: btnDelSameClick with Text and a new btnDedupNumberClick with Number. Keeping one path means both kinds go through history_ the same way, so undo restores the removed rows.

The header gains the include, the slot, the helper declaration and a btnDedupNumber pointer. The ribbon and Bind calls create and wire the button, and the CLI gets a matching --dedup-number flag. A test should run mixed spellings through both buttons. The text dedup removes nothing. The number dedup leaves two rows, and the kept row is the first spelling ("138 0013 8000") with its location. Undo brings back all five rows in order, and redo removes them again.